With "ui_constrainMouse" turned on in a windowed game, the system cursor still escapes the window. It is only warped back after it leaves, and if no mouse button is held the window never hears that the cursor left, so the warp never happens. The player expects the cursor to stay inside an active, windowed game the whole time.

Right now ConstrainCursor is the only thing that keeps the cursor in the window. It returns early unless the cursor was clamped, the display isn't full screen, the application is active (or gSystemInfo is missing) and ui_constrainMouse is nonzero. Then it calls SetCursorPos with the clamped UI position scaled back to screen pixels. That is a repair after the cursor has already left. With no button held, the SDL window gets no motion once the cursor is outside, so the clamp and the warp never run. More warping can't fix that. The window system has to keep the cursor in, so I'll add ConfineCursor(bool) to the input device interface. The SDL version sets the mouse grab on the keyboard-focus window, and only when the grab state differs from what is asked.

I'll move the shared condition into one static KeepsCursorInWindow and call ConfineCursor with it at the start of every UpdateCursor. That way the grab is released as soon as the game goes full screen, goes inactive or the player turns the setting off. ConstrainCursor keeps its warp, now gated by the same helper. Every device implementation needs the new override: the SDL one, a no-op in the offscreen stub, and a recorder in the test double. Tests should check that the recorded confine flag follows the setting, full screen and the active state on each UpdateCursor, and that warps still happen only when the cursor was clamped.